Pages loaded in the guarded page fail when the server's certificate is issued by an authority that only the SSL_CERT_FILE bundle lists, even though the rest of the engine trusts that bundle. Such servers should load in guarded pages, consistently with the engine's trust, while every other certificate error is still refused.

Today TGuardedPage locks down windows, dialogs, permissions, full screen, protocol handlers and file access, and it does nothing special about certificate errors. A server whose authority is named only in SSL_CERT_FILE therefore fails here, because the web engine probably doesn't read that bundle, while the rest of the engine accepts it. I'll have the page own a const TCertificateTrust member, from render/CertificateTrust.h, and connect to certificateError. I won't accept errors broadly. Only CertificateAuthorityInvalid is considered, and only when trust_.Trusted(certificateChain(), url host) agrees. Anything else is explicitly rejected, so an expired or mismatched certificate still fails even if its issuer is in the bundle.

I still need to check how TCertificateTrust loads the file, including the cases where SSL_CERT_FILE is unset or unreadable. A failure there should mean nothing is trusted. The header comment should also say that the page trusts what the engine trusts. Tests should pin down three cases: a chain signed by a bundle CA is accepted; an unknown CA is rejected; and a bundle-signed certificate whose host doesn't match is rejected.